The embedded engine has the same small pieces of logic copied in several places, and the copies have begun to drift. Turning an SQLite error message that carries an "ORA-nnnnn: ..." text (raised by the engine's triggers) into the matching Oracle error happens separately in the catalog helpers and in the session's error mapping. Index and trigger lookups in the catalog are near-identical queries that differ only in the namespace number. A column-description helper in the catalog appears to be dead code. I want each piece to exist once, with no change in behaviour, so that a future fix only has to be made in one place.

Today `throwSqlite` reads `sqlite3_errmsg`, and if the text starts with "ORA-" it parses the five characters after the prefix as an integer. When that works it throws a `DbException` carrying that code and the full message. `EmbeddedSession::mapError` does the same thing inline and returns the exception instead of throwing it. These paths matter because the engine's triggers raise Oracle errors through SQLite, and the only place the code survives is in the message text. Two hand-kept copies of the same parse are a standing risk. The work going on elsewhere (folding the duplicated utf8 length counters and the NOT NULL release loop) shows they do drift.

I'll pull the parse into one free function in the catalog unit. It takes the message and returns an optional `DbError`, and it is declared in the header so the session can use it. Returning an optional, rather than throwing, is what lets both callers share it: `throwSqlite` throws the result and `mapError` returns it. The call order must not change. In `mapError` the interrupt and cancel check still runs before the ORA check, and in `throwSqlite` the ORA check still runs before the extended error code is looked at. Each caller keeps its own order and just swaps in the helper. The edge cases stay as they are. A message without the prefix, or one whose five characters after "ORA-" don't parse as an integer, falls through to the SQLite-code mapping. Since `mid(4, 5)` is used, a short code followed by a colon fails `toInt` just as it did before.

`findIndex` and `findTrigger` differ only in the literal `NAMESPACE=4` versus `NAMESPACE=3`. I'll add one private member that takes a `Namespace` and formats `int(ns)` into the WHERE clause, and keep both public methods as one-line wrappers so callers don't change. A bound parameter would work for the namespace too, but it's an integer from our own enum, and `.arg` leaves `bindAll`'s two-argument list as it is. I do need to confirm that `NsIndex` is 4 and `NsTrigger` is 3 in the enum. The DDL code already passes `NsIndex` into `insertObject` for indexes, which suggests the enum matches the stored values, but I'll check. Like the old queries, these lookups go straight to SQLite and never touch the `byName_`/`byId_` caches. The new member's comment will say that.

`describeColumn` turns a `CatColumn` into a `Column`, handling number precision and scale, FLOAT, text lengths and timestamp scale. Nothing seems to call it any more, so I'll drop both the definition and its header declaration. Before deleting it I'll grep the whole project for callers. If some other part of the access layer still needs that mapping, it has to stay or move there.

The header changes with this: the `describeColumn` declaration goes, the private `findInNamespace` declaration is added next to `load`, and the ORA helper is declared with a comment saying where such messages come from. The session file needs no new include beyond what already gives it the catalog header. I'll check that it does include it.

For tests, an error raised by a trigger as "ORA-20001: ..." should still come out of both a catalog statement and a session statement with code 20001 and the full message. A plain SQLite constraint or busy error should still map the way it did, and so should an interrupt during a session statement, which must still give 1013. `findIndex` and `findTrigger` should each find only their own kind of object when an index and a trigger share an owner and name.